A quick click, such as a touchpad tap where press and release arrive together, can act before the customer field it leaves has been saved. Clicking Exit straight after typing a customer name can lose that name. Clicking Calculate straight after typing a serial number can show the old serial in the capacity window. Leaving the serial number field can also pull the focus back to the chart options, pushing the newly opened window behind. Typed values should always be saved before the click acts, and a click into the chart options should keep its effect.

Right now each customer field saves through `ui::onLostFocus`. The focus hooks only queue that handler with `invokeMethod` until the focus has settled. With an ordinary click that is fine, but when press and release are already queued together, the button's clicked handler runs first. So Exit ends the program, or Calculate builds its heading, from the record as it was. The same handler on `txtSerialNo` also calls `ui::focusPanel(m_chart)`. That second focus move is what can undo Calculate: its window loses the front.

The hook layer is gaining a leaving handler that runs at once on a focus-out that counts as leaving, and is not allowed to move focus or open windows. So I split the work. The saving parts (`txtCustomer_LostFocus`, `txtTankDesc_LostFocus`, and the padding and save in `txtSerialNo_LostFocus`) become leaving handlers. The move to the chart panel becomes its own deferred lost-focus handler, `moveOnToChartOptions`.

I considered simply always deferring the focus move, but that still fights a click that landed inside the chart panel. So at leaving time I record `QApplication::focusWidget()`, which is probably already the widget taking the focus, in a new `m_leftFor` member that the header needs. I skip `focusPanel` when `m_chart` is its ancestor. A null recorded widget falls through to the old behaviour.

The client form needs the same split: store at once, and refuse a blank name later. Tests should pin down that a `mouseClick` on `cmdExit` keeps the typed name in the job record. They should also check that Calculate shows the just-typed serial and that its window stays active.